Several test files each carry their own copies of the same signal-measurement helpers: pi, Goertzel-style amplitude at a frequency, RMS, sine and noise generators. These copies can drift apart and clutter the tests. The harmonic generator tests should use the project's single shared measurement support instead of private duplicates.

Right now the HarmonicGenerator test defines its own pi and two helpers. One is amplitudeAt, which correlates a window against a complex phasor at f at the fixed 4x rate of 192 kHz and returns twice the magnitude over the length. The other is rms, the square root of the mean square. The shared measurement header, which I'm relocating to the test support folder, probably already has equivalent routines that take the sample rate as a parameter. I'll keep the local three-argument amplitudeAt as a thin wrapper that passes rate4x, so existing call sites stay as they are. pi and rms I'll bring in with using-declarations, not rewrite. That keeps the test bodies untouched.

Before I rely on the shared amplitudeAt, I need to check that it matches the local one. It should be referenced to the window start rather than the absolute index, and keep the 2/length scaling. If it doesn't, tolerances in the existing assertions could shift. The <complex> include may now be unused here. No new tests are needed; the existing expectations passing unchanged is the check.